The first release step prints only the staging folder and the sample folder. The script driving the release cannot tell whether this release records a release line, meaning add-ons, earlier versions, a version or a DAT. The step should also say so, so that the later steps that check and stage those files run only when there is something to check.

Today the step validates --rom-name and the release folder, makes the staging folder and writes the plan there. It then prints two NUL-terminated fields, the staging path and plan.sample_dir, which is empty without --sample. The plan already knows whether a release line exists, probably through has_line(). The caller, tools/release.sh, only sees these printed fields, so it has no way to decide on the line steps without parsing the plan itself. I'll add a third NUL-terminated field: the word "line" when plan.has_line() is true, otherwise an empty string. This follows the existing pattern, where an empty field means absent, so the script can read it the same way it reads the sample folder.

The write has to happen before the fflush check and before made.keep(), so that a failed flush still leaves nothing made. I'll update the header comment to describe the third field. The script probably needs a third read. Tests should check for exactly three NUL-terminated fields, with "line" present for each kind of line input and empty otherwise.